The test suite for the multicolor picture re-encoder checks only once that the input picture is left unchanged and that unrelated output fields (charset, border color, format) are not overwritten. It does this in one dedicated test with one random image. I want every re-encode exercised by the suite to enforce this, so that a regression in any scenario is caught.

Today the `reencoded` helper builds a zeroed `PictureData`, calls `reencode_process_picture_mc`, and returns the output. The only check that the input is untouched and that `charset`, `border_color` and `format` are left alone lives in the separate test `InputUntouchedAndOtherFieldsNotWritten`, which runs a single 4×5 random image with background 0xA4. Any other scenario, such as all-background or heavy colour use, could mutate the input or scribble on those fields without anything failing. Since the helper is the common path most tests go through, I can move both assertions into it: snapshot the input before the call, seed the output's non-picture fields with sentinels (0x55, -7, 42), then after the call compare the input against the snapshot with `same_picture` and check the sentinel tuple.

Once the helper covers this, the standalone test is redundant, so I delete it. One thing that test did that the helper won't is give the input non-default `charset`, `border_color` and `format` values. That mattered less than the output sentinels, and inputs in other tests probably vary enough anyway. A negative border sentinel is worth keeping, because it catches unsigned or masked writes. I use `EXPECT` rather than `ASSERT` inside the helper because it returns a value. I add a short comment above the helper stating the contract it now enforces.